The media tests that play a file through the lirovan device do not call the player module. They use their own copy of its command sequence: stop, close, open with the short form of the path, then play. The timed variant sends yet another sequence, opening the full path. Either copy can drift from what the player really does, and the tests would still pass. I want these tests to play files through the player module's own code path, including the timed checks. I also want the comment on the frame tolerance to say what that tolerance actually means.

Today the test file has a local playFile helper. It sends "stop lirovan" and "close lirovan", converts the path with GetShortPathNameA, sends openCommand with that short form, and then sends "play lirovan". Its comment says this is what the player module sends, but nothing ties the two together. The fixture's playFileTimed is a separate copy. It sends the same four commands through timed(), which keeps the longest duration in slowest_, but it passes the original path to openCommand with no short-path conversion. So even the two copies disagree, and neither is guaranteed to match the player.

The fix is to stop restating the sequence and call Lirovan::PlayFile directly. The plain callers are the failing-output test and the changed-while-playing tests: truncation, rename, overwrite in place and garbage. Each becomes a straight call. Once the local helper is gone, the shortpath header is no longer needed and the player's header comes in instead. The test target probably has to link the player module; that still needs a look.

The timed case is harder. PlayFile issues its commands itself, so I cannot wrap each send in timed() any more. I could time the whole PlayFile call, but that only measures the sum of all the commands. The stuck-output tests want to know that no single command waited on a stuck output for the 30 s Gate, and a sum hides which command was slow. Instead I register a command observer through media::setCommandObserver. It pushes a timestamp each time a command is seen, and I push one more when PlayFile returns. Each interval between neighbouring timestamps is then the time from one command being seen to the next, with the last one running to the return. The largest interval goes into slowest_, which keeps the existing comparison against kAtOnce meaningful. Whether that observer hook already exists in the media layer, and on which thread it fires, still needs checking. The lambda captures a local vector by reference, so it is only sound if the observer is called during PlayFile on the caller's side. For the same reason I clear the observer with an empty function before the vector goes out of scope.

This approach has edges. Any work PlayFile does before its first command is not counted; that excludes the short-path lookup, which comes after close. That is acceptable, since it is not time spent waiting on an output. If PlayFile sent no commands at all, only the final timestamp would exist and no interval would be recorded. That would quietly weaken the check rather than fail it, so a plain assertion that at least one command was seen might be worth adding. Measuring "seen to next seen" also charges any gap between commands inside PlayFile to the earlier command. That gap is tiny next to the patience window.

Separately, the comment on kBlock says it is the device's decoding block, but what the tolerance guards in the frame-count checks is how much a capture output takes in one go. I am rewording it to "the most a capture output takes at once". The other test file declares the same constant with the same comment, so it gets the identical wording to keep the two consistent. The value kRate / 100 stays as it is.

As for what the tests should pin down, the existing assertions already carry the weight: the 440/660/880 tone checks, frame counts within kBlock, and commands returning well within the stuck-output window. What changes is that they now exercise the real player path, including its short-path handling. If the player's command sequence ever changes, these tests will follow it instead of checking a private copy.